Today a port can be named only by path, "auto", or a "usb:" identity that matches on the device's USB details. A station that flashes several identical boards cannot tell them apart when they share the same vendor, product and serial. The device has to be addressable by the physical USB socket it is plugged into, written as "usb-port:<location>", so that each slot stays bound to one socket. When nothing matches, the error should also give each port's location, so the operator can see which socket string to type.

Right now isPortIdentity accepts "auto" and anything that starts with kUsb ("usb:"). matchUsbIdentity strips that prefix and keeps the present USB ports whose details satisfy matchesUsb. resolvePortIdentity treats any text that is not "usb:" as a plain port name. That prefix check is the cause: a "usb-port:" string would fall through as a literal device name. Identical boards cannot be separated by matchesUsb, but PortInfo already carries a location, and that location is fixed to the socket.

I'll add a second prefix, kUsbPort, and teach all three places to recognise it. In matchUsbIdentity, one flag decides which prefix length to strip. It also picks the test: exact equality with port.location for the socket form, matchesUsb for the old form. The port.usb and port.present guards apply to both forms. I match the location exactly rather than loosely like matchesUsb, because a socket string that matched a prefix of another socket would quietly pick the wrong slot. The two prefixes don't overlap, since "usb:" is not a prefix of "usb-port:", so the checks can't confuse each other. An empty location after the prefix could match ports whose location is empty. That needs a look in whatever enumerates ports.

The error that lists ports found now appends " at <location>" when the location is known, so an operator can copy the exact text. Tests should cover: "usb-port:" resolving the single port at that location; two ports with the same USB details but different locations resolving separately; a missing socket raising the error with locations listed; and "usb:" matching still working as before.